When a policy command fails, the message does not say which policy it was about, so in scripts and logs the failures are hard to trace. The other object commands (users, groups, credentials) are getting the same treatment, and policy commands should follow: every create, get, modify, delete and list names its target in what it reports. A successful delete currently prints nothing, not even in JSON mode, so a caller cannot confirm it worked. It should report the deleted policy's domain and id. Data lines, such as list entries and file lines, should come out as values rather than status chatter.

Right now each policy callback calls host.open(), builds a record and calls host.report with the plug-in operation name. Nothing on the Host says what object the command is acting on, so any message produced through host.open or host.report can only name the rspi function. The user, group and credential commands are being changed to set host.subject before opening, with a subject_of helper in each file. Policy commands should match, so I give the policy file its own subject_of(const PolicyArgs&), which returns "policy " + domain + "/" + policy_id.

Every callback that has keys sets host.subject = subject_of(*args) before host.open(). That covers create, get, modify and delete. The setting has to come before open, because open can fail too and that failure should name the policy as well. list_policies has no single key, so its subject is the fixed text "policy list". It makes sense for any subject text to be plain and readable, because it is probably meant to appear in a sentence. How Host builds the message from subject is defined elsewhere, and I still need to check that it handles an empty subject for commands I don't touch.

delete currently throws away the result of host.report. I want success to be visible. When report returns true, I call host.done with a Json object holding domain and policy_id taken from the record, and the word "deleted". Using p->domain and p->policy_id, not the CLI strings, reports what was actually sent. keys_record fills both fields from the args, so they should not be null there. I wrap the call in an if statement rather than trying something more elaborate, which keeps the report/done split the other files seem to use.

Output of plain data changes from host.say to host.value. This applies to the "domain id" lines in a non-fetch list and the numbered lines in show_file. say looks like status or commentary, and value looks like payload. This is probably the distinction that lets a quiet or scripted mode keep values and drop the chatter. The "  name:" header in show_file and the blank separator between fetched policies stay as say, because they are layout and not data.

Tests should check the following. A failing get, modify or delete names "policy DOMAIN/ID" in its error text. A failing list names "policy list". A successful delete with JSON output emits an object with domain and policy_id. List entries and file lines still print in the normal text mode. Fetched list output keeps its blank-line separation.